Every time the game starts it makes the same "random" choices, so every run deals the same chances. The game screen seeds the generator from the elapsed-milliseconds clock. At that point the clock reads the same few milliseconds on each run. Each launch should get its own sequence.

Right now OpenGameScreen calls RandomSeed with ElapsedMilliseconds() cast to uint32_t. That clock counts from program start, and startup takes about the same time on every run. So the seed lands on the same few values and the games repeat. A value that moves with the session is the wrong seed source. What I need is something that differs across processes. I'll add FreshSeed next to RandomSeed in the media layer. It asks std::random_device first. Constructing or calling random_device can throw where no entropy source is available, so I catch std::exception and fall back to system_clock's time since the epoch, truncated to 32 bits. Wall-clock time at least differs between launches. RandomSeed itself stays as it is, so a fixed seed still reproduces a sequence.

The header needs the declaration, with a comment saying what FreshSeed is for, and the game screen needs the new call, with a comment explaining why the clock was dropped. For a test, drawing eight fresh seeds and expecting more than one distinct value pins down that they are not constant. It avoids demanding strict uniqueness, which could flake. The existing same-seed test still covers determinism.